Vantrel loses a bandwidth plan as soon as the window closes. There is no way to save the device groups to a file, open one later, start a fresh plan, reach recently used plans, or undo and redo an edit. The window title never shows which plan is open or whether it has unsaved changes. Closing asks only the generic exit question, even when work would be lost, and nothing survives a crash. A plan should behave like a document: open, save, undo and redo, a title with the plan's name, a prompt before unsaved work is dropped, recovery after a crash, and opening a plan passed on the command line.

Right now the main window sets up the title and the about dialog in its constructor. `connectChildren` connects only the code-parameter signal between `DeviceEditor` and `CapacityCalculation`. `switchNetTab` decides between the null page and the normal page from `getDeviceGroupNumber()`, but only at the moment the tab is chosen. `closeEvent` raises the cover and asks "Exit the Morvane software?". The group list is the only state, so nothing can be saved, undone or recovered.

The device page now owns a `PlanEditor`, and a file controller wraps it with New, Open, Save, Save as, recent plans, undo and redo, and a recovery file. The window has three jobs: create that controller, expose its actions, and react when the plan changes underneath it. I build the controller in the constructor with the page's plan editor and `PlanRecovery::defaultPath()`. I put its actions into the existing about menu, inserted ahead of its first action so About stays last. If that menu were empty, `value(0)` gives a null pointer and the inserts simply append. I also add the actions to the window itself, so their shortcuts work while the menu is closed.

Undo, redo and opening a file can change the number of groups without anyone switching tabs. That leaves the null-page choice stale. I pull that choice out into `showBandwidthContent`, run it on `Plan::changed`, and gate it on a new `m_onBandwidthTab` flag. `switchNetTab` sets the flag and `switchEncodingTab` clears it, because the encoding tab always shows the normal page. The flag needs declaring in the header, and its starting value must match the tab shown at start-up; I need to check which tab that is. An opened or undone plan also carries its own video standard. So `Plan::settingsChanged` calls `showVideoStandard`, which moves the switch without re-announcing the standard and rewriting the groups. Loading a plan cancels any group being edited. The edit, duplicate and replace signals and the group-number reservation also get wired between the page and the editor here.

For the title, the controller reports its name, with a "*" while there are unsaved changes. An untouched new plan keeps the plain "Vantrel". Anything else becomes "name - Vantrel", and I set it on both the app title bar and the window title. Note that "Untitled*" is not equal to the bare untitled name, so a modified new plan does show in the title, which is what I want.

On close, a modified plan gets the controller's Save, Discard or Cancel prompt in place of the exit question, so the user is never asked twice. The cover stays up while that prompt runs, and the event is accepted only when leaving is allowed. Both accepting paths call `closeCleanly`, so a normal exit leaves no recovery file behind. For start-up, `openAtStart` offers recovery first and stops there if a plan was restored. Otherwise it opens the first argument after the program name that does not start with '-'. The caller in `main` still has to invoke it, and the header needs `m_planFiles` and the new methods.

Tests should use the controller's injectable prompts. Closing a modified plan and answering Cancel keeps the window open and the plan intact. Discard closes and removes the recovery file. The title goes from the plain name, to a starred name after an edit, to the file name after a save. Undoing back to zero groups on the bandwidth tab brings back the null page, and doing so on the encoding tab does not. A start argument beginning with '-' is skipped in favour of the next argument.